When a value restored from the settings store makes a handler show an error or information box, the box gives no hint of where that value came from. Users cannot tell which setting to fix. Such boxes should name the origin of the offending value.

Today ShowError and ShowInformation pass their text straight to the current Prompts' ShowMessage. A handler that rejects a value has no idea whether the value came from the user or from the settings store restoring a stored setting, so the box reads the same either way. I don't want every handler to learn about settings. Instead I'll add a RAII scope, ScopedBoxOrigin, that the settings store can open around each restore, naming the setting. While the scope lives, the two box helpers append that origin after a blank line. The scopes nest: each one keeps the previous origin and puts it back in its destructor.

The origin goes in a thread_local string. Boxes come from the GUI thread, so a worker thread's boxes never pick up a restore's origin. An empty origin leaves the text exactly as it is now. Copying is deleted, so a scope can't be duplicated and restore the wrong value. Tests should cover the suffix appearing inside a scope, the earlier text coming back after nested scopes close, and plain text outside any scope.